The version-resource test file trips several static-analysis warnings, and the same kinds show up in neighbouring test and form code. One is a global version string that is built at program start-up and can throw. Another is raw iterator arithmetic when copying a node's value bytes out of the resource data. A third is `auto` hiding that a resource ID is a pointer. I want the file to lint cleanly so real warnings stand out. The tests must check exactly what they check today.

Right now `kVersionText` is a namespace-scope `std::wstring` built from `L"" VELMOR_VERSION_TEXT`. That means a dynamic initializer runs before `main` and could allocate and throw, which is what the checker flags. The text is a literal, so a `constexpr std::wstring_view` holds it with no start-up cost. The `<string_view>` include needs adding. I still have to check each use of `kVersionText`, such as the comparison in `VersionTextSpellsTheVersionNumbers`, and make sure it works against a view rather than a `wstring`. Where an owned string is truly needed, I'd build one at the point of use.

In `ParseNode` the value is copied with `data.begin() + at` and `+ valueBytes`, which is pointer-style arithmetic on span iterators. I'll take `data.subspan(at, valueBytes)` and assign from its `begin`/`end` instead, so the bounds sit in one place. The guard that rejects `at + valueBytes > end` still runs first. `end` is probably never past `data.size()`, so `subspan` stays in range. That is worth confirming at the callers, because `subspan` out of range is undefined.

`MAKEINTRESOURCEW(1)` yields a pointer. `const auto` deduces a const pointer but hides that, so I'll spell it `auto* const` here and in the manifest test, which has the same pattern. The form helper's `Handler` only builds a pair and can be marked `noexcept`. None of this should change behaviour. The existing version and manifest tests should pass unchanged, and passing them is the check.